The placement and removal tags (PlaceObject, PlaceObject2, PlaceObject3, RemoveObject, RemoveObject2) are still left as raw, undecoded tags. They should decode like the other tags. The clip actions they carry should be read the same way a DoAction body is read: decoded when parsing is on, and otherwise kept as byte code that writes back byte for byte.

Separately, the id lookup for PlaceObject3 wrongly treats images placed by id as carrying a class name.

TSWFDoAction::ReadActions currently does all the block reading itself. It clears Actions and, when ParseActions is set, tries ReadActionList over the remaining bytes. If that reaches the end of the engine, it sets HasEnd from the result, since some tools leave out the End byte. If a record overruns the block, or the records stop short of it, the block falls back to a single TSWFActionByteCode. A trailing zero byte is dropped and counts as the End; any bytes after an End byte, including hidden code, stay inside the byte code. Clip actions in PlaceObject2/3 need the same logic for each event's action block, but the code is tied to the member fields Actions, ParseActions and HasEnd.

I'll lift it into a free function, ReadActionBlock. It takes the engine, the target list and the parse flag, and returns whether the block ended in an End byte. It is declared in the header so the display tags can call it. DoAction then becomes a one-line caller, so behaviour stays the same, including the catch of EDecodeError and the skip of the remaining bytes. This is better than copying the loop into the display code, because the two copies would drift apart on the End-byte edge cases.

The registry then needs Make entries for tags 4, 5, 26, 28 and 70. RefOffset should check only the 0x08 class-name flag, and the RenumberIds test gets a version-9 reader and image placements without a class name. A corpus test should decode every placement both ways, with parse on and off, and expect no tag left raw.